Pictures can only be loaded by file name today, so bytes that are already in memory cannot become an image. This rules out a picture taken from an archive member or built by the encoder in a test. I want a public way to decode a picture straight from a memory buffer. The image should own its own copy, nothing should be cached, and damaged bytes should simply fail. Loading by name must keep its current behaviour: cache sharing, private copies and damage reporting. Drawing raw pictures without a colour key should also be cheaper.

Right now `Image::Load` does everything in one body. It checks the cache first, then empties the image: `Release`, frees `pixels`, nulls `palette` and `frames`, and zeroes `frames_held`. It then calls `LoadFile(name)` and keeps `file.data` in `file_data` while it works. It parses the header, locates the frame spans, and copies the palette, indices and alpha out of the file bytes. After that it frees the file, reports `ReportDamagedFile("picture", name)` on failure, fills in the header fields, and finally either inserts the image into the cache or keeps it private. The decoding never needs the name. It only reads `file.data` and `file.size`, but it is wedged between the file handling and the cache handling, so no caller with a plain buffer can reach it.

I'll split the body into three pieces. A private `Clear` holds the emptying step. A private `Decode(bytes, size)` holds the parse and copy and leaves the image owning its data, with `owns_data = 1`. `Load` keeps the pieces that depend on the name. It calls `Clear`, loads the file, sets `file_data` around the `Decode` call and nulls it before `FreeFile`, reports the damaged file by name, and then does the cache insertion. The new public `LoadBytes` is just `Clear` plus `Decode`. It takes no name, so it cannot enter the cache or name a file in a report, and it just returns false. The header comment records that the bytes are not kept, which is true because `Decode` memcpys everything out. The header also needs `<cstddef>` for `size_t`.

There are two alternatives the code seems to invite. One is to feed a buffer through `Load` under a made-up name. That would pollute the cache, and `Load` goes through `LoadFile`, which ends the game on a missing file. The other is to copy the decoder into a second function, and then the two copies would drift apart. Splitting the body keeps a single decoder.

The cache step changes shape but has to behave the same. Previously, if the entry or the name copy failed to allocate, the code set `private_copy = true` and fell through to `owns_data = private_copy ? 1 : 0`. Now `Decode` has already set `owns_data` to 1. So the private path returns early, the allocation-failure path frees what it got and returns true still owning, and only a successful insertion sets `owns_data = 0`. The entry is built from the fields `Decode` has already filled in, so the cached header data is unchanged. On failure, `Decode` frees `new_frames` and `new_palette`, and because `Clear` ran first, the image is left empty in both entry points, as the header comment promises.

While I'm in `DrawPixels`, I'll change the per-pixel loop, which tests `color_keyed` on every pixel even though it cannot change within a row. For unkeyed images, each row becomes one memcpy of `c1 - c0` pixels, guarded by `c1 > c0` so an empty or inverted span copies nothing. The keyed path keeps skipping `COLOR_KEY`. I'll also rewrap long lines to the narrower width the rest of the tree is moving to, and that part should not change behaviour.

A test should encode a small picture with `EncodePicture` and pass the bytes to `LoadBytes`. It should check the frame count, dimensions, palette, loop and state frames, and that alpha is stored inverted (255 minus the file byte). A truncated buffer should return false and leave `frames` null and `frames_held` at zero. `LoadBytes` should add nothing to the cache, while a second `Load` of the same name should still share the cached entry. Drawing an unkeyed raw picture should give the same pixels as before, and a keyed one should still leave key-coloured pixels untouched.